When a user names a drive by its device node, whether through --devices, QUARNEL_DEVICES or a path, the tool accepts some nodes that are not disks of their own. A device-mapper volume (LVM, LUKS), an md array, or anything stacked over other devices such as bcache passes requests down to the disks beneath it. A drive's own erase command sent there would reach those underlying disks whole. Such nodes should be refused with a clear reason. The disk listing should skip them even when their names look ordinary, and the erase path should confirm just before sending that it targets a real whole disk with a controller behind it.

Today DriveFromNode stats the node and resolves /sys/dev/block/major:minor to its canonical sysfs directory. It rejects the node if the name comes back empty, if a "partition" entry exists, or if there is no /sys/block/<name>. A device-mapper volume like dm-3, an md array, or bcache0 still appears in /sys/block and has no "partition" entry, so it passes as a whole disk. The rejection message is also generic and does not say which test failed. ListSysBlockDisks skips devices by name prefix only ("ram", "zram", "dm-", "md", "sr", "fd"). A stacked device with another name, such as bcache0, therefore gets listed.

I want one place that decides whether a major:minor is a whole disk of its own, and I want it to return the reason as a string, empty when the device is acceptable. I'll call it WholeDiskRefusal. It runs the existing checks and then refuses anything that carries a "dm" or "md" subdirectory, has entries under "slaves", or matches the skip prefixes. Checking sysfs attributes as well as names covers mappings whose names don't follow the usual patterns. Refusing on a non-empty "slaves" catches any stacking driver in general, without listing each one. I'll move the prefix list into a shared SkippedName so the listing and the check agree, and add the same dm/md/slaves checks to ListSysBlockDisks.

Erase needs one more condition: a "device" link, meaning a controller sits behind the block device. Without it there is nothing to send an NVMe or SCSI erase to. A loop device is a fair drive to name for other purposes, but it can't take a drive's own erase. So the function takes a needController flag. DriveFromNode passes false. EraseRequest passes true after fstat on the open descriptor, so the check happens on the actual fd just before the command rather than trusting the earlier path lookup. It should fail with ERROR_INVALID_FUNCTION/ENOTTY. That last piece lives in another file, but it depends on this function.

For testing, every sysfs path needs a root prefix. WholeDiskRefusal takes sysRoot directly, and DriveFromNode gains a sysRoot parameter that defaults to empty, so existing callers keep using the real /sys. The message in DriveFromNode keeps its existing wording and appends the reason in parentheses. Anything matching the old text still matches. DriveFromNode still sets Name from the canonical sysfs path, now computed after the check has passed.

Edge cases I have in mind. An unknown major:minor gets a message naming the path with the root prefix stripped. A missing or unreadable "slaves" directory counts as empty, because HasEntries swallows the error_code. A partition gets the partition message before any of the mapping checks run. A symlink pointing at a dm node resolves through stat to the same devno, so it is refused too.

The test should build a fake sysfs tree covering these:
- sda with a device link: a drive, and erasable.
- sda1 as a partition: not a drive.
- dm-3 with dm and slaves: not a drive.
- md0 with md: not a drive.
- bcache0 with only slaves: not a drive.
- loop7 bound to a backing file: a drive, but not erasable.
- An absent 8:16: not a drive.

It should also check that the listing now yields only loop7 and sda. Where mknod is permitted, it should make a block node for 253:3 plus a symlink to it, and assert that DriveFromNode refuses both with the whole-disk message. When mknod fails, that part is skipped.